The fixed-payment and target-months planning calculations keep their own copies of the schedule arithmetic: the monthly rate from the APR, the month's interest in cents, each schedule row's fields, and the final summary. The main minimum-payment payoff calculation does the same work separately. Two copies of one calculation can drift apart, and then the same balance and rate would show different interest or totals depending on which calculation the user picks. The planning results should come from the same arithmetic as the payoff schedule. Every result the user sees today must stay exactly the same.

In the planning file, monthlyRate turns the APR into a monthly rate in units of 10^-7 by dividing by 1200 with Decimal::divideRounded to seven places. interestCents multiplies a balance in cents by that rate in 128 bits, adds 5,000,000 and divides by 10,000,000, which rounds half away from zero, but only for a balance of zero or more. finishSummary builds the PayoffSummary from the first payment, the payment count, the interest sum and the balance, splitting the count into years and months. CalculateFixedPayment fills each ScheduleRow field by hand. The payoff file derives its own rate with the same divideRounded expression and computes interest through a private mulDivRound, which stays in 64 bits while the product fits and switches to 128 bits only when it overflows.

That makes two versions of the same formula, and they look different: one adds a bias and truncates, the other checks the remainder and handles negative values. Today they agree for non-negative balances, but nothing keeps them in step. A rounding fix made in one file would quietly split the fixed-payment and target figures away from the main schedule. The need is one shared definition of the rate, the interest, the row and the summary, which both calculations call.

I will move these pieces into a small shared header in a detail namespace. It will hold MonthlyRateUnits, InterestCents (built on the general MulDivRound), FillRow and FinishSummary, and payoff will use them as well. I prefer this to keeping the planning helpers and having payoff call them. The planning helpers sit in an anonymous namespace, and the interest one only works for non-negative balances. The payoff version is the general one, so it belongs in the shared place. Making the helpers public API would expose internals that callers never need, which is why they go under detail.

In the planning file, monthsToClear, CheckFixedPayment's first-month interest check, CalculateFixedPayment and PaymentForTarget's clearing bound will all call the shared helpers. toCents stays local. For a balance of zero or more, the two roundings give the same result: adding half the divisor and truncating equals rounding up exactly when twice the remainder reaches the divisor. So no month's interest should change, including at an exact half cent. The 128-bit fallback in MulDivRound covers the large balances that the old code always computed in 128 bits. The rate expression is the same one both files use now. FillRow has to set Pmt, Balance, Payment, Interest, Principal (payment minus interest) and NewBalance exactly as the inline code did. FinishSummary has to keep TotalMoneyPaid as the balance plus the interest, and PayoffYears and PayoffMonths as k / 12 and k % 12.

The payoff file also changes: it drops its private mulDivRound, takes the rate from MonthlyRateUnits, and computes interest with InterestCents. Its summary probably moves to FinishSummary too, since it now tracks only the first payment. I still need to check how its first payment and total fields were set before, so that its summary does not shift.

Tests should pin down that the results are unchanged. The fixed-payment schedule rows and summary for a few balances and rates should match earlier values exactly. The same goes for PaymentForTarget's result and the first-month interest message in CheckFixedPayment. I also want one case where the interest lands on exactly half a cent, and one with a large balance that needs the 128-bit path. A cross-check would be useful too: for a given balance and rate, the first month's interest from the fixed-payment schedule should equal the first month's interest from CalculatePayoff.